Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. The update tests also duplicate a helper that finds the visible progress dialog. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In this updater test file, the anonymous namespace defines readFile, which opens a path read-only and returns either its contents or an empty QByteArray. It also defines visibleProgressDialog, which walks QApplication::topLevelWidgets and returns the first visible QProgressDialog, or nullptr. The same readFile appears in the update-page tests, the signature tests, the unpacker tests and the notes tests. The update-page tests also carry the same visibleProgressDialog. Putting these in shared test headers under common, next to the existing PageFixture, removes the copies. The helpers are small enough to live inline in those headers.

In this file I drop both local definitions and include the two shared headers. The other test files get the same treatment. The behaviour has to stay exactly as it is, an empty array on open failure and the first visible dialog, because the existing assertions depend on it. The writeFile copies differ a little from one another, so I am leaving them alone for now. The check is that every test target still builds and passes unchanged, with no clashing definitions left in any anonymous namespace.